Storing the multi-exposure zone table back into a block renumbers every setting by the distinct gain and exposure pairs, whatever the user changed. Editing one cell moves the other zones onto new setting numbers, overwrites low setting slots, and disturbs zones the tab does not show: those beyond the zone count, those sharing a slot with a shown zone, and those on a setting number the tab cannot display. Only what the user actually edited should change. Storing the rows exactly as shown should give back the block unchanged, so memory images are not silently rewritten.

Today `blockWithZoneRows` walks every row and turns each into a pair: gain in millidecibels and exposure rounded to whole microseconds. It gives each new pair the next index, so the first pair becomes setting 0, the second setting 1, and the empty rows' (0, 0) pair the next one. Slots above that keep what they held. So in the two-zone block, zones that sat on slots 3 and 5 come back on 0 and 1, and every row past the count is pointed at setting 2. That happens even when nothing was edited. A hidden zone sharing a slot with a shown one, or a zone on a setting number like 20, loses its link. A low slot some hidden zone relies on can also be overwritten.

The cause is that the function never knows what the user touched. It only sees the rows now in the table. I mean to pass in the rows as they were shown, as a fourth argument, and call a row edited when it differs from its shown counterpart. Comparing against the shown rows, not against a fresh reading of the held block, matters because a cell's text does not always round-trip. A gain its text cannot hold exactly, or a setting number out of range, would otherwise look edited when the user never touched it. A row left as shown keeps its zone object and its zone id as held. When no shown rows are passed, every row counts as edited, which the old test's call still exercises.

For an edited row I choose a slot in this order. First, a slot that already holds the new pair, so changing the exposure to a pair another slot already has touches only the zone. Next, the zone's own slot, when it is in range and no other zone uses it. Last, a slot no zone uses. When deciding "used", a zone past the count still counts if the block holds it, as zone 8 on slot 3 does. I could instead keep the renumbering and just protect hidden slots, but zone ids would still churn on every edit, and that churn is exactly the complaint. An edit that changes only the start keeps the zone's setting as held. I still need to look at what happens when no unused slot remains.

Edge cases worth writing down. Zone 0 shares slot 3 with hidden zone 8, so a gain edit on zone 0 must not rewrite slot 3. It takes slot 0, one of the unused (0, 0) slots. Zone 2 on setting number 20 shows no exposure, so editing its gain stores (1000, 0) in a free slot. Rows that come back empty, with the three-argument call, should land on a slot that already holds (0, 0) rather than creating one. The count, the repetitions and the force flag must be left alone even when their values go beyond what the boxes can show.

The tab's cell-edit path must keep the rows it last displayed and pass them through. Its tests should stop expecting zone 0 on setting 0 and read the setting through `zoneIdOf`. The other camera's zone should stay on slot 5 with (6000, 400). The test for the zone count that exceeds its box also needs another look, since that count should now stay as held.

The tests should pin down that storing the shown rows returns the identical block. They should also check the exact set of keys each single-cell edit changes, with a small helper that diffs two objects. I will build a block beyond the tab for this: a count of 3, a force flag of 7, zone 2 on setting 20, and hidden zones 7 and 8. Each case then checks which slot the edited zone ends on and what that slot holds. The existing renumbering assertions become checks through the zone ids.